The training-game test requires that hiding and then re-showing the chooser window leaves the game holding the port and still receiving live readings. We no longer want to guarantee that, so the test should stop demanding it. The remaining ownership and refusal checks should stay.

Right now the test hides and re-shows `w` after the game has shown packet 11's RF value. It then asserts that `owner` is still `PortOwner::TrainingGame` and that `w.chooser().portOpen()` is true. It queues `sensor.packet(12)` and waits up to 5000 ms for the "EDM" label to show that packet's RF value. That block pins down what showing the chooser again does to a running game. This behaviour is probably being changed or made undefined along with the chooser's show handling. I'd rather drop the block than rewrite it to assert some other outcome, because any new rule for a re-show belongs in its own focused test, not inside this scenario.

The next check, that the biofeedback chooser is refused while the game holds the port, does not depend on the hide/show step. `owner` should still be `TrainingGame` from earlier in the test, so that check stays valid. I still need to look at whether any later part of the test depends on packet 12 having been consumed, or on the packet numbering that follows it.